Jumping far into a large result in the paged table view is slow. Reading on from one page to the next is quick, and so is the far end. But dragging the scrollbar to the middle of millions of rows, in the result's own order or after sorting by a column, makes the database step over every row before that place. I want a jump anywhere to cost about the same as reading near the top. Memory must stay bounded, the window must stay responsive, and ties and nulls must keep their order on both SQLite and the server.

Today the model reads rows in pages of kPageRows and keeps at most kCachedPages of them. It reaches a page in one of three ways. It reads forward from a statement kept open in m_cursor, it reads from the far end in reverse order, or it goes by rowid. openCursorAt(row, q) runs the rows' statement so that its first row is the row at that place. For a place in the middle, that means the database walks and throws away every row before it, so the cost of a jump grows with how far down it lands. The reverse trick only helps near the end. Sorting by a column reads everything again in the new order and pays the same price.

The cure is to seek by key instead of by position. If I know the order's values at some row, I can ask for the rows after it by comparing against those values term by term: after it in the first term, or equal in the first and after it in the second, and so on. An index on the order then finds the spot directly. So the model must remember keys. It remembers the last row of every page it reads, and every kMarkRows-th row as a mark, in a std::map from row to Key. A jump then starts right after the nearest known row at or before the target and steps over fewer than kMarkRows rows.

To make the keys readable, the select appends the order's expressions as extra columns after the row's own, via keysSelect. readRows drops those columns from the row and keeps the last one's values in a Key. That is also why readRows has to know when m_keyset is on. openCursorAt gains a row limit, because a key-seeked statement should return only the rows wanted, and m_cursorEnd records where a limited cursor stops.

Marks cost something, so they are taken in short steps from a zero-interval QTimer after open() or sort(), a few milliseconds at a time, and also on demand when a jump needs one. If a single mark step takes too long, probably meaning no index serves this order and each step would sort every row, I stop taking marks. A jump there instead sorts only the rows after the nearest known key and keeps the block it reads. I considered simply taking every mark up front on open, but on a large table without a suitable index that would freeze the window. I considered caching a position-to-rowid list too, but that costs memory proportional to the row count, which the model promises not to do. The scratch table read by rowid stays as it is.

The edge cases are ties, nulls and the dialects. The order has to end in a unique term, so that a key pins exactly one row. Nulls sort first ascending on SQLite and last on the server, so afterKey must build the comparison per dialect. It must handle a null in the key as well as a null in the column, for both directions. The first term's bound should come first and stand alone, so the planner can use an index on it. Descending terms flip the comparison.

A test should jump to scattered rows, including row 0, the last row and odd offsets, and compare a small window around each against a plain ordered query. It should cover the own order with marks taken while idle and on demand, and sorts on a nullable repeating column both ways, a repeating double descending, and text ascending. A way to see whether marking has finished is needed for the idle case. The forward-reading test can no longer insist on exactly one statement per page, only that no page is read twice.